Skies drawn with camera centre follow the camera position stored in the shared data at start-up. That position is FREECAM_1's. Once the user switches to another camera, such as FREECAM_2 or GAME_CAM, the sky stays around the first camera. If the new camera flies far enough away, the sky falls past the far plane and disappears. A camera-centred sky should stand around whichever camera is current, however far it is from the first one. The shared camera pointer should stay as it is, because the action areas and the map rely on it.

Today KaCSky::BeginDraw reads SharedData->CameraPosition. When camera centre is set and that pointer is not null, it translates the modelview there. From the tests, that pointer is the position of the first free camera, FREECAM_1; the new test asserts that the stored pointer equals the current camera's position right after init. So after a next-camera message the view moves but the sky does not. With the 10-unit box used in the tests, the sky is quickly out of the view entirely.

The view is drawn from the camera manager's current camera, so that is what the sky should use. I'll add a small static helper on KaCSky, CurrentCameraPosition. It takes GET_MANAGER_CAMERA, asks it for GetCurrentObject, and returns that camera's GetPosition. It returns null when the manager slot is empty or there is no current camera, and BeginDraw keeps its existing null check. The obvious alternative is to repoint SharedData->CameraPosition whenever the camera changes. But the test comment notes the action areas and the map use that pointer as FREECAM_1's position, so re-aiming it would change their behaviour. The sky should read the manager directly and leave the shared pointer alone. The kacshareddata include in the sky source goes, and the camera manager header comes in.

On edge cases: with no camera manager the sky stays at the origin. That holds even when SharedData->CameraPosition is set, because the stored position is no longer consulted. A test should pin that down by setting a stored position of 7, 8, 9 and still expecting corners at ±10. Cycling with next-camera messages and coming back to FREECAM_1 should land back on its position.

The test fixture changes with this. SkyFixture currently saves and nulls SharedData->CameraPosition. Instead it must save and null ManagerTable[MANAGER_CAMERA], so the default state is "no current camera". I'll add a SkyCameras helper that creates a KaCManagerCamera singleton and calls Init so its four built-in cameras exist, then puts it in the slot. Init probably writes the shared camera and view pointers, so the helper saves SharedData->CameraPosition and ViewVector beforehand. It restores the slot before resetting the manager, and the pointers after. It also offers MoveCurrent to place the current camera. The caller needs an id manager in its slot, which the sky fixture already provides. The manager-level sky tests currently set SharedData->CameraPosition to their Camera member. They should instead hold a SkyCameras, move the current camera to Camera inside DrawFrame before Skies->Draw, and reset it in TearDown before deleting the other managers.

The existing follow-the-camera test switches to SkyCameras and moves the current camera to 3, 4, -5; its expectations stay the same. A new test should reset to the first camera and step through next-camera messages. It should check the box's bounds are centred on FREECAM_1 (26, 23, 49), FREECAM_2 (279, 104, -22) and GAME_CAM (200, 100, 390), then FREECAM_1 again after four steps. It should also assert that SharedData->CameraPosition still equals the stored pointer throughout. Finally it should move FREECAM_2 to about 10,000 units off and confirm the sky is still around it, using a wide capture extent.

The header comments on KaCSky and the fixture should say "current camera" rather than "camera position", so they stay truthful.